When the filter-set processor fails, its caller only gets false. There is no way to tell whether it was cancelled, had bad level/window values, could not allocate the copy or the resized image, hit an unsupported pixel type, or was stopped by one of the chained filters, or at which step. Other algorithms already report a failure reason with a kind, the offending key and the step, and their parameters are described for introspection. This processor should do the same: record a precise reason and step for every way `process` or input validation can fail.

Today `isInputValid` reads LEVEL and WINDOW with `requireDouble`, rejects non-finite values with `std::isfinite` and `warnInvalidInput`, and rejects a window of 0 or less with an extra free-text warning. `process` returns false quietly when the copy cannot be allocated, and after each cancel check. `runChain` builds a `LevelWindow` algorithm, copies the two values into it, runs `execute`, and then runs each active filter the factory creates in the same way. Warnings go to the log, but nothing records why or where the run stopped.

I want the level, window and size inputs declared as parameters, like the other algorithms, and listed so they can be inspected. The finiteness check then becomes a bound, and validation goes through the parameter. The window-above-zero rule stays a separate check. It reports OutOfRange on WINDOW and warns through LevelWindow's own window messages, so the old ad hoc text goes away. `<cmath>` is then no longer needed.

For cancellation I want one small helper. It checks the flag and, if the flag is set, records Cancelled with the step name: resize, transform, the level/window filter id, or each chain filter's id. A copy that cannot be allocated is reported as Failed at the copy step. A resize that returns null without cancellation is reported as Failed at resize. The chain still runs, and level/window then reports the missing input as Missing. A null result caused by cancellation must never be reported as Failed. The resize and filter "failed" branches check the cancel flag first, so only the Cancelled reason is recorded.

Level/window no longer goes through a throwaway algorithm object. It calls the `levelWindow` function directly with the processor's own parameter values, so I can tell its two failures apart. If the input type is not in `LevelWindowTypes`, it is UnsupportedType. Otherwise it is Failed. For the chained filters I keep the factory's object, because it already holds that filter's parameters. Validating the object gives the filter's own warnings and its `lastFailure`. I pass that reason's kind and key on, with the filter id as the step, and fall back to Invalid if the reason is empty. Then, instead of `execute`, I call the filter's static `applyFilter` through a table keyed by filter id, with the object as the uniforms. This avoids validating twice and lets me see a null result and attribute it to the step. Keeping `execute` would hide which of validation or the core failed.

The table has one risk. `filterStep` returns a null pointer for an id it does not know. So it must list every id that `createFilter` builds an algorithm for, or a newly added filter would call through null. That probably deserves a check, or at least a test that walks `filterOrder()`. Each filter's `applyFilter` must also match the shared signature. In the other filters, that static entry point still needs a look.

Tests should pin down several cases:
- A NaN or infinite level or window fails validation.
- A window of 0 gives OutOfRange on WINDOW.
- Cancelling before resize, transform, level/window or a given filter gives Cancelled with that step.
- An unsupported input type gives UnsupportedType at level/window.
- A filter with an invalid parameter gives that filter's kind and key, with its id as the step.
- A normal run still gives the same image as before.